When a page's width, height or edges are changed in the property pane, the open diagram does not follow. It keeps its old scroll size until the diagram is opened again. A refused value also stays typed in the row even though nothing was stored. Taken sizes should apply to the open view at once, and the rows should always show what is stored.

In CPropertyPane::ApplyElementRows, after the element's rows are applied, the code refreshes the element's symbols and the model tree and marks the unit modified. Nothing reaches the main view. The view only picks up the page's size when the diagram is opened again, so its total size goes stale. CVexalView::RefreshPage already exists for script changes, but today it only schedules layout and invalidates. I will make it reopen the page from thePageState through the controller and call UpdateScrollSizes, so it also takes the size and edges again. Then the pane calls it when the edited id equals thePageState.PageId. I use this rather than a separate resize path, so there is one way back from changed rows and the result matches a fresh open.

On a refusal, CPageSymbol::ApplyElementProperties returns 0 and stores nothing, but the row keeps the typed text. In both refusal branches it should write the stored values back into the page rows. Tests should type a width above the limit and check that the row shows 21000 and that thePageState.PageWidth is 21000. Then type a width that is taken and check it is stored. Finally, the view's total size should equal the size after reopening the diagram.